The load_per_decode counter reported by the campaign-loading benchmark is unreliable. It divides the fastest load by the fastest picture decode, and those two minimums can come from different iterations that ran under different conditions on a shared machine. The ratio then jumps around between runs and can mislead anyone tracking load cost against decode cost. The benchmark should report a robust ratio that compares each load with the decode measured alongside it. decode_ms and load_ms should become equally robust, with enough iterations for a central value to be meaningful.

In BM_LoadCampaign each iteration pauses timing, decodes both pictures with DecodeBoth, and measures that on thread CPU time through CpuSeconds. It then resumes timing and measures Load the same way. The code keeps only the smallest decode and the smallest load it saw, and load_per_decode is load divided by decode. The fastest decode might come from iteration three and the fastest load from iteration eleven. A momentary slowdown on a busy machine, such as cache pressure or a noisy neighbour, can affect one and not the other, so the quotient mixes states and is not a like-for-like ratio.

Each iteration already pairs a decode with the load right after it, which is why the loop is laid out that way. So I record both times per iteration and form the ratio for each pair there and then. Decode and load of a pair meet roughly the same machine state, and their quotient cancels much of the shared slowdown. To reduce the pairs to a single number I take the median, not the minimum of the ratios. A minimum of ratios would favour an iteration where decode happened to be slow, which pushes the ratio down. The median resists outliers in both directions. For consistency decode_ms and load_ms become medians of their own series too. Their reported values then shift from best case to typical, and anyone comparing against older numbers should know that.

I need a small median helper that takes a vector by value, sorts it, and averages the two middle values when the count is even. It returns 0 for an empty vector. Google Benchmark should always run at least one iteration here because Iterations is fixed, so the empty case is just a guard. Even so, load_per_decode would then read 0 and not something meaningless. The helper uses std::sort. I add <vector>, and I should check that <algorithm> is already included, since the old code used std::min. Dividing by decodes.back() assumes a nonzero decode time. Decoding whole pictures takes measurable CPU time, so that should hold.

A median benefits from an odd sample count. That way it is one real observation and not an average of two. I raise the small-map runs from 15 to 21 iterations. For the large all-four-files cases I go from 4 to 5. The large descr_and_pictures cases stay at 4 in what I plan, which leaves them on an even count with an averaged middle. That is still acceptable, but worth a second look for symmetry. The standalone BM_DecodePictures runs are untouched.

The header comment describes load_per_decode as the fastest load over the fastest decode. It must now say it is the median over iterations of each load divided by the decode just before it, on thread CPU time. The bytes_per_cell description stays. A short comment in the loop should explain why the pairing matters, so nobody later reverts to independent minimums.

For verification there is no unit test around the benchmark. What I can check is that the median helper returns the middle element for odd sizes and the mean of the two middle elements for even sizes. I can also check that repeated runs of the filter on a loaded machine give a visibly tighter load_per_decode spread than before, and that the counters still appear for every captured case.